This GUI test file has some leftover clutter. It includes a header that nothing in the file uses. It also closes the `vellumar` and anonymous namespaces and then reopens them straight away in the middle of the file for no reason. Tidy it so the file is easier to read and maintain.

The test file includes `<QDir>`, but nothing in it seems to use `QDir` any more. I should grep the file to confirm before dropping the include. If anything relies on it, it probably comes in through other Qt headers anyway.

After the `MarkedMessagesTest` case that checks the panel is re-worded on a language change, the code closes the anonymous namespace and `vellumar`, then opens both again before `using CheckPanelColumns = testing::ScriptedWindowTest;`. This looks like two blocks that were pasted together. Merging them into one anonymous namespace changes nothing, because everything stays inside `vellumar` and keeps internal linkage.

The one thing to check is that no two fixtures or helpers in the two halves share a name. Separate anonymous-namespace blocks in one file already belong to the same namespace, so a clash would already be an error today. No new test is needed. The existing suite should build and pass unchanged.